The crash-save test kills children that save in a loop, or cuts them off mid-write, and then checks only that each slot is whole and never goes backwards. It never asks whether a save the game reported as finished is really on disk. A save that quietly fails goes unnoticed, and a loose count of "newer saves" stands in for a real guarantee. The test should prove the player's promise: once a save is confirmed, that save or a newer one survives a crash, and exactly that save is what loads. Failures should also say which slot and which round went wrong.

Today `SaveForever` ignores what `SaveGame` returns. It writes a single byte on the `ready` pipe after its first save, and only so the parent does not kill it before its loop has started. After each round the parent parses every slot, checks that V matches D0's low 16 bits, and asserts that D0 is at least the slot's `lastGeneration`. A global `newerSaves > 10` is meant to show that progress happened. That leaves real holes. A failed save looks the same as one that never ran. A slot that falls back to a generation older than one already reported done still passes, as long as it is not older than the previous round's. The progress count is only a statistical guess.

The fix is to make every successful save observable. After each save whose `SaveGame` returns 0, the child sends its generation down the pipe, the way a player is told the game was saved. If a save fails, the child exits with status 4. That status already breaks the parent's `WIFSIGNALED`/`SIGKILL` assertion, so no new plumbing is needed. The parent reads these acknowledgements through a small helper that returns nullopt at EOF. The cut setup moves to after the first acknowledged save, so the save that dies is still the second one.

The parent then has a concrete lower bound. While the other children go on saving, each time it reads an acknowledgement it checks that the slot on disk already holds that generation or a newer one. For killed children it waits for one to three acknowledgements before the random delay and kill, so kills land after saves of varying count rather than always after the first. Cut children need exactly one, because the second save cuts itself. After `waitpid`, the parent drains the pipe to EOF and takes the last acknowledged generation as the floor.

The upper bound needs care. An acknowledgement follows the rename, so a child killed between the rename and the write leaves `last + 1` on disk. A child cut in its own slot file never reaches the rename, so its slot must equal `last` exactly. A cut in the system save may come after the slot file is already in place, so it probably also allows `last + 1`; the save order still needs a check. I compare `cuts[i].path` against `SlotSavePath(slot)` to tell the two cases apart. The final `LoadGame` check then compares against the recorded `onDisk` value, not a running maximum, and `newerSaves` goes away.

For the mid-round reads I want failures that don't abort the whole loop. So the parse-and-mix check becomes a lambda that calls `ADD_FAILURE` with the slot number and returns -1, which also fails the comparison around it. Reading a slot while its child is renaming should be fine, because the rename is atomic. I replace the `<< round` suffixes with a `SCOPED_TRACE` per round. Pipe ends need attention. The parent closes each write end before forking the next child, so EOF really means the child is gone. The pipe buffer easily holds the 4-byte acks sent before a kill.

The test should pin down a few things. No acknowledged save is ever lost. Nothing beyond one unacknowledged save appears. A cut in a slot file leaves exactly the last acknowledged generation. What loads at the end matches what was on disk. Any failed save shows up as a status-4 exit, not as silence.